When the axial member dialog opens, its disabled welded-section inputs already show the first preset values, a selected flange entry and a checked height mode. That suggests values are chosen before the welded kind has been picked. These inputs should stay blank, with nothing selected, until the welded kind loads its defaults.

Today CAxialMemberDlg::OnInitDialog calls SelectFirst on each welded ValueCombo (b1, t1, hw, h, tw, b2, t2). It also calls Select(0) on flangeList_ and checks hwMode_, then disables the whole group. A user therefore sees greyed-out but filled-in presets that have no link to any choice they made. Instead I will set each box's current index to -1 and clear its value text, set the flange list to index -1, and leave the height-mode radios alone. The only alternative the code itself suggests is to keep the presets and restyle them, but that still shows fake data.

The welded kind's defaults path now has to fill every field, the flange list and the height-mode radio itself. That still needs a look, because the dialog no longer primes them. Leaving the radios unchecked probably needs both buttons in an exclusive group with no default. The opening-state test should pin down empty text for all seven boxes, flange index -1, and neither heightModeHw nor heightModeH checked.